When I take the host's deck (Load Theirs) while my own save is still waiting for the host's answer, the editor gets confused once the save succeeds. The saved deck becomes the baseline, but the rows I just loaded are not measured against it. The unsaved-change count and each row's "original" should reflect how the loaded rows differ from what I saved. Separately, the editor should not call a deck empty before any deck has arrived.

Today `rebaseOnSent` simply assigns `sent.deck` to `m_baseline` and then remaps the rows that existed when the deck was sent: they stand for what was sent, later edits stay edits, and rows added since stay new. Rows that came in through `reloadFromHost` while the update was in flight fit none of these cases. They were not in the sent working copy, so they probably keep pointing at the host's deck or count as new. That gives a wrong change count and a wrong `original`. The fix is to rebase while keeping the rows and matching them to the sent deck by id, using `rebaseKeepingRows(sent.deck)`. Loaded rows then compare against what was actually saved. The other way would be to drop the save's result once a reload has happened, but the host did accept that deck, so it is the right baseline.

The test needs the save held in flight. I retitle row 0 to "Desk Lamp" and save. Then I set the client's deck to `threeActions()` with row 1 titled "Ceiling Fan", reload, and then answer the update. After that, the baseline must equal the last sent deck and the count must be exactly 2: row 0 lost the lamp title and row 1 gained the fan. Row 0's original title must read "Desk Lamp".

The empty-deck test can't tell "no deck yet" from "a deck with no actions", because `items()` is empty in both cases. The model gets `showsEmptyDeck()`, which is true only when a deck has arrived and the working copy holds no item. The header also drops the unused `otherHostDeckWaiting`. In the other-host test I'm moving the `isFromOtherHost` check to just before `keepMine`.